Time-axis labels currently write "s" into every tick once the step reaches a second, so a unit sits beside each number, while millisecond ticks carry no unit at all. The labels should be plain numbers, with the unit shown once where the axis is drawn. Separately, the F0 display needs a vertical range fitted to a speaker's actual pitch values, not a fixed span.

Right now timeTicks formats each label with "%g s" when the step is 1000 ms or more, and with a bare number below that. The unit is mixed into the labels in one case and missing in the other, so the axis is inconsistent and crowded. I'll make every label a bare number. I'll add timeTicksUnit, which returns "ms" or "s" for the same arguments. It decides by calling niceStep over endMs - startMs, the same step that timeTicks compares against 1000, so the unit always matches the labels. Letting callers parse the unit back out of the labels would be fragile. Any code that draws time ticks probably needs a look so that it shows this unit once.

For F0, I'll add f0SpeechAxis in the header with <utility> for std::pair. It takes the range of the positive values in hz, or lo..hi if there are none. It widens that range by a tenth each way. If the top is still under twice the bottom, it sets the range to an octave about the geometric middle. It then clamps to lo..hi and rounds out to tens. A degenerate lo/hi, where hi is not above lo or lo is negative, falls back to {0, max(hi, 1)}. Tests should pin down: the empty and all-zero inputs, a narrow range expanded to an octave, clamping at lo and hi, the rounding to tens, and that the unit and the labels agree at the 1000 ms boundary.